The `store watch` end-to-end coverage is split across two tests. One of them starts a watch, runs a fill, then sleeps half a second before sending Ctrl-C, so it checks almost nothing about what the watch reported. I want one test that covers the whole story with real assertions on the events. It should show the watch waiting for a store that does not exist yet, following the fills, and ending cleanly on Ctrl-C. The live-tool test helper should also be trimmed to what tests actually use.

Today `WaitsForAStoreRefusesWhatIsNotOneAndStopsOnSignal` does three things. It checks the one-line "no store directory" error with exit status 2. It starts a `LiveTool` watch against an empty `fill` directory, and after a fixed 500 ms sleep it stops with SIGINT and checks only the exit status. The other test already follows fills through a `Follower`, compares events with `store dump` and checks the watch's stderr. I'll fold the first test into the second. The refusal check goes first. Then I create the store directory empty, start the watch before the first fill so the waiting path is really exercised, and stop with SIGINT instead of SIGTERM. For that, `Follower::stop` needs to take the signal, with SIGTERM still the default. The test then proves that Ctrl-C ends with status 0 and empty stderr, and that the rebuilt store matches, with no sleep to guess at.

With that test gone, `LiveTool::running()` probably has no callers. I'll grep before removing it. I'll also tighten the header comment and move the `send` comment onto the end of its declaration's line. Neither changes behaviour.